The chart code and its tests are not formatted consistently. Long lines are wrapped in different ways, and include blocks are ordered differently from file to file. I want the sources brought into one formatting style, with behavior unchanged, so that future changes produce clean, reviewable diffs.

In this header, the two ticker classes, TLinearTicker and TLogTicker, each declare an overridden generate. Each declaration wraps after the precision parameter, which leaves room on the first line that goes unused. Other files have the same problem: lambdas and calls wrapped by hand, a std::lower_bound call and a std::hypot expression that run past the limit, and include groups in differing orders. The underlying cause is that the files do not follow one formatter with a wider column limit. So the fix is to run the formatter over everything. Hand-editing only the lines that look wrong would just let the drift come back.

For these declarations, re-wrapping means the ticks reference moves up onto the first line, and subTicks and tickLabels move to the continuation line. The signatures do not change: same types, same parameter order, still override. I need to check that the formatter leaves tokens alone and only moves whitespace and the order of includes. Reordering includes could expose a header that fails to include what it uses, so a full build plus the existing chart and main-window tests should confirm that nothing changed.